Some TIFF files are handled badly today. A TIFF whose Orientation tag is 0 or 9 should open and be read as stored, just as a JPEG with an EXIF orientation outside 1 to 8 already is. It should not be refused over a tag that only means "no orientation". A hostile TIFF also needs handling: one whose directory holds a custom tag of a type libtiff does not know, and that claims a huge row. libtiff reports the tag and opens the file anyway, so the loader goes on to allocate the rows. That file should be refused from its header, with a reason that names the tag. The test helpers also need to be able to produce both kinds of file.

`WriteTiff` passes `layout.orientation` straight to `TIFFSetField`. libtiff does not know orientations outside 1 to 8 and will not write them, so a test asking for orientation 0 or 9 cannot get such a file today. I want to keep every existing layout: strips, tiles, planar, compressed and second pages. So I won't hand-build a new writer. I'll let libtiff write the file with orientation 1, then patch the value into the file afterwards. The current body becomes an internal `WritePages`, which falls back to 1 when `KnownOrientation` is false. The public `WriteTiff` calls it and then, only for an unknown orientation, rewrites the tag.

The patcher, `SetShortTag`, reads the whole file and checks for "II" to pick the byte order, so big-endian files written with mode "wb" work too. It requires the magic 42, follows the first directory offset, and scans the 12-byte entries for the tag with type SHORT (3). A single SHORT sits left-justified in the value field, at bytes 8 and 9 of the entry, so those two bytes are written in file order and the buffer goes back from offset 0. Every offset is bounds-checked against the buffer, and anything unexpected returns false so the test fails loudly. BigTIFF has magic 43 and 20-byte entries, so the patcher refuses it, and the struct comment will say that out-of-range orientations are for classic TIFFs only. Only the first directory is patched. That is fine, because the orientation tests look at the first page. `std::size` needs `<iterator>`.

The expected image is still passed through `Turned(*expected, layout.orientation)`. For 0 and 9 that must leave the image as stored, and `Turned` still needs a look to confirm it does nothing for values outside 1 to 8. On the reading side, `readHeader` already maps anything outside 1 to 8 to 1. But libtiff reports the bad value through the error handler, and once open refuses a file with any kept error, that would reject these files. So the error handler should ignore the "Bad value … for "Orientation" tag" message.

The second helper, `UnknownTypeTagTiff`, builds a little-endian classic TIFF byte by byte, because libtiff will not write a tag of type 99. The directory sits at offset 8 and holds ten entries. It declares 65303 pixels width, one row, 8 bits, 6913 samples per pixel, and one 16-byte strip of 0x80 bytes placed right after the directory and its zero next-offset. The custom tag is 60000, with type 99 and count 5. The width times the samples per pixel gives a row the test puts at about 450 MB. So the point is that nothing gets that far.

That is why the open path should treat an error libtiff reads past as fatal. `readHeader` should also report any error that turns up while libtiff works out sizes in `chooseLayout`. The existing "first error wins" rule in the handler still holds, so the message about the custom tag is the one that reaches the caller.

The tests should pin down the following. Orientations 0 and 9 on an RGB LZW layout load and match the untouched truth, next to the existing rows for 2 through 8. A JPEG with EXIF orientation 9 keeps its stored 20×13 size. The hostile file makes `ScanSource` fail at the header with an error that contains "custom tag 60000", without a read being attempted.